When the viewer pauses on the show's very last frame, the frame does not stay on screen the way every other paused frame does. The program goes straight on to its shut-down, so there is no chance to step back from the end or to seek away from it. Also, a seek beyond the last frame is only capped when --end is given, not at the last frame the host reports. Wanted: paused on the last frame, the show holds there and still answers step, seek and play, with play then ending the show. Any seek past the last frame should land on it.

Today `seek_to` caps a seek only at `end_tick`, the --end frame. The last frame the host reports, `last_frame`, read under `requests_mutex`, plays no part, so without --end a seek can go past the show's real end. `show_frame_done` also ends the show only once `end_tick` is reached. A pause on the host's last frame therefore does not hold. Every other paused frame holds because the next tick waits, but after the last frame the program heads for its shut-down, and that waits for no tick. So the viewer loses the frame and can't step back.

I want one notion of the last frame to be seen. It is the host's `last_frame`, or `end_tick` when that comes first, with -1 meaning neither is known. It is read under the mutex because the host sets it from elsewhere. `seek_to` caps with it. Then, when a frame finishes while `viewer_paused`, the frame is at or past that last frame, and we are not `ending`, in `fast_forward` or inside a slice, I hold the frame. The hold loops in `timer_idle` on a constant zero atomic until the pause lifts or the show ends. The existing paused waits take the viewer's requests, so a step back or a seek leaves the loop, and play falls through to the normal end path. I prefer this to teaching the shut-down to wait on ticks: that path belongs to the program, and holding at the frame boundary matches how other paused frames behave. The exclusions keep fast-forward and slices from stalling.

I also pull the --end shut-down sequence (clip, `ending`, Esc held, simulated pacing, unpause, sound) out of `show_frame_done` into its own function, so the ending reads as one named step. The new hold runs before it on every frame.

A test should run with a known last frame and pause just before it. It then seeks onto the last frame, steps back, steps on again and resumes. It should check that all three stages happened, that the final frames are last, one before, last again, and that the run completes. A second run should seek far beyond the end and check that the last line is the reference's last frame.